Pasting into a grid cell's in-place editor goes wrong in several ways. Ctrl+Z does not take the paste back as one step of its own: the paste can be lost from the history or undone together with the key typed just before it. The paste can also land in the wrong place, and the caret or selection afterwards can be off, when the mask leaves its literals out of the text or when line breaks are CR LF. Pastes should go where the caret stands, undo as a single step, and leave the caret behind the pasted text, or that text selected when it replaced a selection.

Today wmPaste passes selStart() and selLength() straight to PastedEditorText as if they were indices into text(). They are places in the control, though. text() leaves a mask's literals and unfilled blanks out where the mask does not save literals, and a multi-line editor whose text uses CR LF reads each line break as CR LF while the control holds LF alone. So the paste can land off by a few characters. The result is then written with setText, which probably throws away the control's undo history, so Ctrl+Z cannot take back just the paste. The caret and selection are set from the clipboard string (with a trailing CR LF chopped) in control places, which is wrong again for masks and CR LF.

I'll convert both ends of the selection with a new textIndex and take the pasted count from the change in length plus the replaced length. That counts what PastedEditorText really inserted after filtering, not the raw clipboard text. A new writePasted then writes the result as one undoable step and places the caret in control terms. It can refuse when the one-line control would cut characters off, because of its maximum length or its mask's places; in that case I return early, before SetCurrentCellText and the after-paste event. A test should type a key, paste, and check that the first Ctrl+Z restores the typed text and the second goes further back. It should cover a plain edit and a mask.